Matching file names against a wildcard mask is slower than it needs to be for the most common kind of mask: a single leading star followed by plain ASCII text, such as "*.mp3". Today every name goes through the general path, which scans the whole name and folds each character. Over large folders this cost adds up. These masks should be answered quickly by looking only at the end of the name, with exactly the same results as before, including for names containing non-ASCII characters.

Today, unless the mask matches everything, `Matches` scans the bytes of the name, up to the first one that is not ASCII, to decide whether it is all ASCII, then folds and matches the whole sequence of symbols. For a mask like "*.mp3" most of that work is wasted, because only the last few characters can decide the result. So in the constructor I check whether the symbols are a `kAnyRun` followed only by values below 0x80. If so, I store that tail in a new `m_asciiEnd` string; the symbols are already case-folded, so it is lower-case. I use a separate field rather than adding special cases to the general matcher, so that every other mask keeps its current path unchanged.

In `Matches` I first reject names shorter than the tail, since each character takes at least one byte. Then I compare the last bytes of the name with the tail, folding A–Z to lower case. If all of those bytes are ASCII, they are whole characters, and the star covers everything before them, so the comparison is the answer. If any of them is not ASCII, I fall back to the general path, because a multibyte character there might still fold to an ASCII letter (the Kelvin sign folds to "k"). Tests should cover an exact-length name, a shorter name, upper-case endings, a non-ASCII prefix before an ASCII ending, and a Kelvin sign in the tail position.